The test that saves a model under many awkward names and loads it back keeps the names and the "does this name tag its own element" flags in two parallel arrays. They are easy to let drift, and the long file-opening comment only restates the test names. I want the case list to be self-describing, so that a name and its expected tag cannot get out of step. I also want "a\xff" counted among the names that tag the saved file's element themselves, and the comments kept short.

Today `every_model_name_saves_to_a_file_that_loads_back` loops over a `const char*` array of twelve names. It looks up `own_tag[i]` to decide whether the opening tag of the saved file should be the name itself or "TestModel". Adding or reordering a name means editing both arrays in step, and nothing checks that they agree. The über entry is also split into two adjacent literals, because a hex escape would swallow the following "b".

I plan to order the names so that those which tag the element themselves come first: tester, über, _x.y-z:w, a\xff and the decomposed café. The rest follow, and the expected tag becomes `i < 5 ? names[i] : "TestModel"`, with a one-line comment saying so. Making the array `std::string` lets that conditional concatenate directly, and it means `.c_str()` when constructing the two `TestModel`s. Writing über with an octal escape keeps it one literal. I am choosing ordering over a struct of name and flag because the split is a single boundary and reads plainly. The cost is that the 5 has to stay in step with the ordering, and the comment has to say where the boundary is.

One expectation really moves. Before, a\xff was expected to fall back to "TestModel"; now it sits in the own-tag group. The saver's rule for which names it writes as tags probably needs a look, so that it matches. The test should still pin down the exact opening bytes, that loading succeeds, and that attribute "x" comes back as `i + 0.5` for every name. The header comment line at the top of the file goes, since the test names already say what each test covers.